When an RSP project file cannot be used, the user gets no explanation. A missing file, a file that is not well-formed XML, or a file with no root element all come back as a bare false. A project that arrives among other inputs is also not converted, and nothing is reported. A named pipe given as the project path can hang the reader forever.

Users should be told why. For a missing file, that means the system's words. For a malformed file, it means the parser's line and message. For a readable project among other inputs, it means a note that it must be converted on its own.

Today readProject calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If no document comes back, or there is no root element, it returns false. The silencing is deliberate, because the parser would otherwise write to the host's standard error. The side effect is that the reason is lost as well. The caller cannot tell "no such file" apart from "tag mismatch on line 3". On the handler side, RSPHandler::import just defers to FileTypeHandler::import. A project that reaches import therefore fails or is dropped without a word, even though that can only happen when it could not be expanded.

I want an optional out-parameter, std::string* error, defaulting to nullptr so existing callers still compile. It gets a message prefixed with the path. For the parser's messages I will keep the silencing flags and create my own context with xmlNewParserCtxt, so I can install a structured error callback on parser->sax->serror. The callback receives the context as its data. I point _private at a local string and record only the first complaint. Later complaints usually cascade from the first, so the first one names the real fault. The formatting helper trims trailing newlines and spaces and prefixes the line number when it is positive. It falls back to "not a well-formed XML file" if the error is empty. If the callback never fires, I fall back to parser->lastError.

I could go through the generic error globals or xmlGetLastError instead. Those are thread-global and easy to clobber, whereas the context-scoped route keeps each read independent.

Before parsing I ask the platform layer to describe a non-regular file, which covers the named-pipe hang. I then try opening the file with platform::InputFile, so that a missing file yields the system's own text ("No such file or directory") instead of whatever libxml2 would say. In both cases the message comes straight from the platform, so I don't add the path prefix myself. I should check that those helpers include the path; the test expects "path: No such file or directory". A missing root element gets its own message. Out-of-memory for the context is also reported.

In RSPHandler::import I read the project with the new error string. If the read fails, I report that reason. If it succeeds, the project was readable but was not expanded, which means it came with other inputs. In that case I report that a project is expanded only when it is the batch's only input. Either way I report through diagnostics::reportFailureUtf8 with ResultFailed and PhaseRead, and return false.

Tests should pin the exact message for a missing file. A file with an unclosed tag should give a message starting with "path: not a project file: line 3: " that mentions "mismatch". Running import over a bad project and a good one should record two feedback errors: the first carries the line, the second carries the only-input explanation.